When we refuse an incoming SETUP with RELEASE COMPLETE, the reply omits the call identifier that the SETUP named. Callers that match replies to their calls by that identifier then cannot tell which call was refused. The refusal should echo the refused SETUP's call identifier.

Right now RefusalOf takes only the Q931 part of the message. It builds RELEASE COMPLETE from the call reference and the flipped from-destination flag, then sets the cause. It never sees the H.225 user-user body, so it cannot copy a callIdentifier from the SETUP. The fix is to pass the whole H323SignalPDU instead. When the message has user information and its body is a setup with a callIdentifier, I copy that identifier into the releaseComplete body. Messages that are not a SETUP, or that carry no user-user part, get the same reply as today. Every caller has to hand over the PDU: the refusals in RunIncomingSignalling, the invalid-call-reference answer in HandlePDU, and RefuseIncoming. RefuseIncoming currently decodes only Q931, so it needs to decode a full H323SignalPDU and still answer when the status is BadUserUser.

Separately, the late-SETUP wait should count from when the SETUP was read rather than from accept, so `accepted` becomes `setupRead`. The late path can then write the refusal from the already decoded setup and skip decoding it again. Tests should check that a congestion refusal carries the SETUP's GUID. They should also check that a caller slow to send its SETUP is answered and not refused with cause 42.